The benchmark's fragment counts are misleading. They span the whole frame, so they also take in work that is not the drawing of the volume's slices, such as the hidden-pixel marking passes. The counts should cover only the slices' own fragments, rasterized and blended, wherever the GL can count them, so the figures show slice cost.

Today the benchmark code opens a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query and a GL_SAMPLES_PASSED query in PrepareBenchmarkFrame. It closes and reads both in FinishBenchmarkFrame, so everything drawn in between is counted. In front-to-back drawing, DrawSlicesAcross stops every kSlicesPerMark slices to call MarkHiddenPixels, and those passes land in the counts too. Only the renderer knows where the slice quads begin and end, so the counting belongs in the renderer. The benchmark only asks for counting and takes the sums. The renderer holds a FragmentCounter and a counting_ flag. It brackets each glBegin/glEnd run of quads with BeginStretch and EndStretch, and ends the stretch before MarkHiddenPixels and begins a new one after it.

CountFragments sets counting_ from FragmentCounter::Supported and reports the result. TakeFragmentCounts returns zeros when counting is off. RequestBenchmark turns counting on, and the benchmark reads the counts after the frame is timed, since reading waits for the GL. A test should check that the marking passes add nothing to the counts, and that the counts are zero where the GL cannot count.